The test files for the programmer and the serial/parallel ports repeat the same boilerplate. Data-driven tests spell out every row as a QTest::newRow chain, and clang-format breaks each one over two lines. Several files define their own pseudo-terminal pair on openpty. The ICSP test writes a lock file by opening a QFile, writing and closing it by hand. I want these tests to share one set of helpers so each table row and setup step reads as a single line. The test behaviour must stay the same.

In the ICSP test, the data function for portNamesOpenTheirDevice builds six rows, LPT1–3 and COM1–3, each with a device path. It uses newRow with streamed values, and formatting splits each row across two lines. The test body then fakes an existing lock. It opens a QFile at the lock path in the temporary folder, checks that the open succeeded, writes our own pid followed by a newline, and closes the file. Other test files do the same kind of thing. The setup and device-link tests each hold a private Pty struct built on openpty, with different field names (path in one, slave in the other). The serial-settings test repeats the same long newRow chains.

I'll gather this into a shared TestSupport header. It will have a variadic row helper that takes the row name and then the column values. It will have a writeFile helper that returns whether the write worked, so QVERIFY can wrap it and the test still fails if the lock can't be written. It will have a LinkedPty that exposes device. In this file I only need row and writeFile, pulled in with a using-declaration for row. The rows keep the same names, ports and devices, and the lock content stays the pid plus '\n'. The folders are still saved and restored around the open.

The risk is type deduction. The row helper can feed the columns as const char*, since QTest's stream operator turns a const char* into a QString, as the old newRow chains already relied on. The helper header still needs a look on that point. Running the existing tests unchanged is the check that all six rows still pass.